In CommonJS-style modules, where `module.exports = X` makes the module stand for one value, importing such a module as a whole resolves straight to that value. This loses the module's own members, and it only works for that one import path. Calls, constructions and type uses that reach the module some other way never see the exported class or function. The module should stay a module by default. It should be treated as its one exported value wherever code calls it, constructs it, declares with it, or reads a static off it.

Today `import_entity` special-cases a whole-module import. When the target is another file and its language's link rules say modules may export one value, it looks up the assigned value of `prefix.DEFAULT_EXPORT_BIND` in the target and returns that in place of the module. So `const m = require('x')` yields the exported value whenever one resolves, not the module, and `m.helper` cannot find members the module defines. Anything else that arrives at a module, such as a local's type, a call suffix, or a resolved call or type reference, gets the plain module and cannot see the exported class.

I want `import_entity` to always return `Entity::of_module` for module and star forms. I will add one helper, `module_value`, that maps a module entity to its single exported value when the family allows it and the assigned value is non-empty, and otherwise returns the entity unchanged. Putting the choice at the points of use fixes the cause rather than adding more special cases at import time. Those points are `assigned_value` for call/type refs, `resolve` before the call/type branches, `apply_suffix`, and `path_entity`'s local-value path. `member_of` on a module tries `module_member` first and only then falls back to a member of the exported value, covering statics such as `require('x').create`.

Edge cases: the helper must respect `kMaxDepth` and return the input when the depth is exceeded. It should leave non-module entities alone. If the exported value is itself a module, `member_of` must return empty rather than recurse. The old code also required the target not to be the importing file; a self-require probably still needs a look. Tests should pin down `new (require('x'))()` resolving to the class, member access on a required module still reaching its own definitions, static access falling through to the class, and non-CommonJS languages staying unchanged.